Each feature that drives a sliced run (sequential files, opening a link list, saving links) declares its own identical starter callback type. Tests also keep their own drive-to-the-end helpers. One shared starter type is wanted so that the window and the tests can supply a single kind of callback everywhere.

Right now this header declares SequenceRunStarter, a std::function taking a std::unique_ptr<SlicedRun> and a finished callback. The comment says the window's event loop drives it in the program and a loop of its own drives it in a test. The list-file code has ListFileRunStarter in its own header with what is probably the same signature, so OpenLinkList and SaveLinks carry a twin of it. At least one test file has a runAtOnce helper that calls advance() until it returns false, resets the run, then calls finished. That duplication is the cause. Since both kinds of run already go through SlicedRun, I am putting RunStarter in core/shell/SlicedRun.h next to the type it drives, rather than making the sequence code depend on a list-file header.

SequenceParts::startRun becomes RunStarter. OpenLinkList and SaveLinks switch their constructors and members to it and include SlicedRun.h in place of ListFileRunStarter.h. That header probably goes away. Every caller that builds these objects needs a look, including the window wiring. The local runAtOnce in one test file is being removed, so its callers need a shared replacement, probably one drive-to-end helper. Tests should pin down that finished fires exactly once, after the run is destroyed, and that a run stays in progress until then.